The CSV export drops fields printed in a child band under a detail band. In a contacts list with notes in a child band, for example, each contact's notes never reach the CSV. Those fields should appear as columns of their detail's row, just as they would if printed in the detail band itself. Headings and column positions should stay the same either way.

ToCsv walks the pieces of every page. It takes headings from the heading band and skips every item whose band is not TBandKind::Detail. Rows are keyed by item.bandInstance, so a detail's fields gather into one row, with columns keyed by element name or by left position. A child band that prints under a detail has its own band kind, and its pieces are thrown away. To fix this I need to remember which detail row is current as I walk the pieces. Then child-band pieces go into that row. Giving the child its own row would be wrong, since the user sees the notes as part of the contact's line. I'll track the detail instance in a variable. A detail sets it. A child keeps it, and so do page headers, page footers and column headers, because a page break can fall between a detail and its child. Any other band clears it, so a child under a group header or summary is still skipped. The row key for a child item is then the remembered instance instead of its own.

The test should build the same contacts list twice, once with the Notes field on the detail and once on a child band. Both should give identical CSV: the same heading line, empty notes kept in their column, and embedded line breaks quoted.